Opening the sound library writes a description cache file into the user's settings every time the library refreshes. We want refreshing to write nothing to disk at all: user preset descriptions should be kept only for the life of the process. A listing must still come out exactly as a fresh read of the files would, after any change to them. Writing on every opening means extra disk activity, a file that can be damaged or tampered with and must be defended against, and more code to keep correct than a cache that saves only re-reads within one session is worth.

Today `Library::refresh` calls `UserSoundCache::shared().load()` before listing and `save()` afterwards. The comment on that save says a cache that cannot be written only costs the next opening time. So every opening reads a cache file from disk and then writes it back. Each process starts from what the previous one saved, and `UserSoundCache::file()` has to cope with whatever is sitting at that path. The current test shows how much that takes. It checks that the file exists after a listing, simulates a next session with `forgetInMemory` plus a new `Library`, and expects zero files read. It also has a long case feeding hostile bytes through `decode`/`encode`: truncations, a flipped bit, a wrong version, false facts, a relative path, noise, lengths that run past the end, a file over `fileByteLimit`, and a folder in the file's place.

I am dropping persistence rather than hardening it further. The in-memory part already does the real work: it knows each file's identity, reads only files that are new or changed, and rereads files changed within the clock tick of their reading. Those rules stay as they are. Without `load` and `save`, refresh simply lists folders and reads what changed since this process last read it. The header comment on `refresh` should say that it writes nothing. `finishListing` is still called on the unchanged path, now directly on the shared instance. I am also renaming `forgetInMemory` to `forget`, since memory is now the only place anything is kept. The encode/decode code and the file-size limit probably become dead and can go; I still need to check their other callers.

In the main test, the next-session block makes no sense any more. The assertion that the cache file exists turns into its opposite. I will add a helper, `onDisk`, that records every file under the temporary home: presets, packs, favourites and settings, each with its size and modification time. Writing a favourites file first gives the snapshot something beyond the presets; with the 13 presets that makes 14 files, and the test asserts that count. After the first refresh, and after each change followed by a refresh, the snapshot must be unchanged. That check catches any file written, replaced or removed, not only a file at the old cache path. The per-change `filesRead` counts and the comparison with `freshlyRead()` stay. `freshlyRead` now only calls `forget()` and no longer deletes a file. The hostile-cache test is removed completely, since there is no file left to damage. The `unistd.h` include goes with the `ftruncate` call.

The clock-tick test stays as it is. It covers the edge case that still matters here: a file rewritten within the tick of its reading must be read again, or a fast edit could go unnoticed for the rest of the session.

The benchmark fixture currently seeds a previous session's cache file, using a clock set ahead so that freshly written files count as settled. That cannot be done now. Instead, the fixture will sleep for `settleNs` plus a margin, so the newest files have settled before any opening runs. Otherwise later openings would keep rereading the last-written files as possibly changed within the tick. The first-opening benchmark should call `forget()` before it measures, so that it reads every user file the way a new process does.

One consequence is that the first opening in each process always pays for reading every user preset. That cost is what the benchmark now measures honestly. Later openings in the same session stay cheap.